Importing a cover has two problems. A file with a picture extension is copied in without being checked, so a text file named .jpg can replace a good cover. If the title already has a cover the lookup prefers (title.bmp over title.gif over title.jpg), the imported picture is written but never shown, and the user gets no warning. Importing should accept only real pictures, including very large ones. When the import completes, the title should show the picture just imported. Before replacing or removing anything, the user should be asked, with every affected file named.

Right now the panel does the import work itself. `importSource` rescans the folder and builds a plan. If `isSameFile` says the chosen file already is the cover, it returns early. Otherwise `writeCover` gets the output of `prepareFile`, asks to overwrite when the destination exists, and calls `write`. `prepareFile` reads the file whole. When the plan does not convert, it hands those bytes over untouched, so nothing proves the file is a picture. When it converts, it relies on `QImage::loadFromData`. That uses Qt's default allocation limit, so a large but legitimate picture is rejected with the vague message that it could not be read as a picture. Nothing looks at the other suffixes of the title either. Writing title.jpg beside an existing title.bmp succeeds, and the bmp keeps being shown.

I want the whole import in the coverimport namespace: `importFile` and `importPicture`, each returning an `Outcome` of Imported, Cancelled, Refused or Failed plus a message. The question goes back to the caller through a `Confirm` callback. That way the panel only maps outcomes to message boxes. The rules about what gets deleted sit next to the plan, where they can be tested without a dialog. `isSameFile`, `Prepared`, `prepareFile` and `preparePicture` become file-local, and `write` goes.

Decoding goes through `picturefile::readData`, which already reports the states Decoded, NotPicture, TooLarge and Missing. `picturefile::problem` turns those into Japanese text naming the file. For a plain copy I decode at `CheckBox`, 320×480, which is larger than anywhere a cover is shown. If the file decodes at that size, it displays everywhere, and a small decode is cheap. JPEG still reads every byte even then. For a conversion I pass an invalid size so the whole picture is decoded within the decode budget. I considered checking the copy with only a header probe. It would miss truncated or corrupt data, which is exactly what must not replace a cover.

`preferredOver` takes the destination's rank in `CollectionStore::CoverSuffixes` and collects the existing names of later suffixes, as spelt on disk via `existingName`. It skips anything `isProgramFile` claims. An unknown suffix gives rank −1, which yields nothing. `question` merges the two cases. With only an existing same-name file, the text stays the old overwrite question. When preferred covers exist, they are all named, and the user is told they will be deleted. The order matters. The new cover is written atomically first, and only then are the preferred ones removed. If writing fails, nothing has been lost. If a removal fails, the import still counts as Imported, and the message names the files that stayed and says they will keep showing.

The same-file case changes. I no longer return early. The file is still read and decoded, and the preferred covers are still offered for removal. Only the write is skipped and the "replacing" wording is suppressed. Otherwise, picking title.jpg when title.bmp exists would silently do nothing. Pasted pictures never count as the same file. `rescan` stays at the start of both entry points, so files added by hand are seen both for letter-case twins and for preferred covers. The panel's `refused` and `writeCover` give way to `overwriteQuestion` and `finish`. `finish` shows the partial-success message after `imported()`.

Tests should pin down several things. A text file named .jpg ends as Failed and leaves the old cover in place. A 6000×6000 PNG above Qt's default limit imports, while an oversized BMP reports TooLarge with its dimensions. Importing a jpg over an existing bmp and gif puts both names in the question. Cancelling changes nothing, and confirming leaves only the jpg. Re-importing the existing cover asks only about the preferred files. A program file with a preferred suffix is never offered or removed.